The battle frame trace counts each army's blows but cannot say which of them the wizard struck. Because of this, the end-to-end check that an attack order makes the wizard close on an enemy and strike has to compare the whole side's blows across two runs. That comparison is fragile: the side's other creatures fight anyway, and an enemy the wizard helps to fell leaves them fewer blows to strike. The trace should also report, per army and per frame, how many of its blows the wizard struck. Those counts should be read once per frame and start from zero in a new battle, like the existing counts.

Today a hand-to-hand blow or a missile hit calls NoteBlow with only the striker's army. CountBattleBlow then bumps a per-army frame counter, and ArmyCounts hands that counter back and zeroes it in a single read. The trace line prints moved, blows and mana for each army. Nothing records who struck a blow, so the attack-order test can only argue that the side strikes less without the order. That is only indirect evidence about the wizard.

I want to pass a second flag through NoteBlow, taking the striker's IsWizard() at both call sites. Alongside the existing array I'll add a parallel per-army counter for the wizard's blows. It counts only blows that are also counted in the total, so wizardBlows is always a subset of blows. An out-of-range army, such as the 9 the test uses, should still be ignored for both counts. ForgetBattleBlows has to clear both arrays. ArmyCounts has to exchange both, so a second read gives zero and a new battle starts fresh. Every implementer of the interface needs the new signature, including the neutral stub and the hooks. ArmyFrameCounts gains a field. The trace appends "wizardblows N" after mana, and the integration test's parser has to read the longer record.

In the unit test I'll pin down several cases. Non-wizard blows raise only the total. A wizard blow raises both counts for its army. A second read of ArmyCounts returns zero for both. A wizard blow noted before ResetCreatures does not carry into the next battle's first reading. The integration test can then assert directly on the wizard's own blows, and probably needs fewer frames to do it.